The frames probe handles only one user action per case: a case says up front whether it needs a click, and the probe waits once for the page to say "listo". Pages cannot ask for a key press, cannot ask more than once, and a leave question that appears mid-case goes unanswered, so the case stalls. When the page stays, the result also omits whether a notice stands over the web view. I want the driver's pages to ask for a click or a key press through the title as often as they need. Leave questions should be answered as leaving and reported. Each stay result should include the notice text.

Today `watch_page` registers a single `probe::when` per case. It waits until the title is "listo" when the case's `click` flag is set, otherwise "intentado", and then acts once. It either clicks the middle of the main window or, if the engine was never asked for the navigation, ends the case with `case_over(run, {})`. After that nothing watches the page. A case whose page needs a key press, or needs the user to act again after a first try, cannot be expressed. A dialog that opens before the case is over, such as a leave question, only gets handled in `case_over`'s own wait, and that wait never runs if the window is stuck on the question.

The fix is to let the page drive. I will drop `click` from `Case` and from the `PROBE_CASES` parsing. The title then names the action: "clic" for a click, "tecla" for a key press, and "intentado" still means a frame has tried. A one-shot `when` cannot fit a page that asks repeatedly and may raise dialogs in between. So `watch_page` becomes a loop that re-arms itself with `probe::after(50, …)` and takes the case index explicitly. It stops when `run->at` moves on or the phase is Over. On each tick it answers any open dialog first, and otherwise, once Ready, lets `as_the_page_asks` act. That helper returns true only when it has ended the case itself.

A title stays put until the page changes it, so without a guard the probe would click or type on every tick. I keep `done`, the last title acted on, in `Run`, and clear it in `next_case`. The same request twice in a row is therefore acted on once. That is enough as long as the page alternates or moves to "intentado". For the key press I grab focus on the web view and focus its toplevel before sending `XK_a`, which needs `<X11/keysym.h>`.

Dialogs need care about which case they belong to. A leave question seen while Ready belongs to this case and is reported with its speaker and text. One seen while Loading is probably the previous page being asked as the probe navigates on. I answer that one OK so navigation proceeds, but report nothing. The speaker and text extraction moves into `dialog_texts` so `case_over` and the loop share it.

For the notice, the stay result gains the joined text of every label under the view's toplevel. `labels` must now skip invisible widgets, or hidden parts of the window would leak into the notice, and probably into dialog texts too. It still skips buttons and button boxes. When nothing stands over the view the notice should come out empty, though I should check that the main window carries no other visible labels. The driver's pages must switch from "listo" to "clic" or "tecla", and the expectations must include the new notice field and any mid-case dialog results.

A test should pin down several things. A page that asks "clic" gets exactly one click per request. A page asking "tecla" receives the key in the view. A leave question raised mid-case is reported under that case and answered so the window leaves. A dialog from the previous page during Loading is not reported. When no notice is shown, stay results carry an empty notice.